A 16-bit PNG with half-transparent pixels looks wrong in the big picture viewer when it is large enough to be reduced to fit the screen. Its transparency comes out halved and its colour doubled. The fitted picture, and any export made from it, should look just as an 8-bit copy of the same file does.

Today frmBigShow::Fit2Screen reduces myPicture with QImage::scaled and smooth transformation whenever fitToScreen says the picture must be reduced. It does this in whatever format the picture came in. For a non-premultiplied 16-bit picture scaled to less than half its size, Qt 6.4's smooth scaling halves the alpha and doubles the colour. The viewer then shows, and exports, a wrong image. The shared picture code is gaining CoinPictures::scaledPicture, which brings the picture to its 8-bit-a-channel form first and then scales it.

I'd rather call that here than convert locally, so the viewer scales exactly as readPicture does. Pictures that already have 8 bits a channel or less keep their format. A test should load 16-bit RGBA and grey-and-alpha bands, both at their own size and at a size needing reduction. It should check that the viewer's picture, its canvas and the PNG, JPEG and BMP files written from it match what the 8-bit copy gives.